If the display accepts the connection but never answers, starting the saver, the settings window or the hosted mode hangs for ever and keeps the lock file. The start should fail within a few seconds instead, with one plain line saying the display did not answer, status 1, and the lock removed.

Today the header offers a shutdown watchdog: PrepareShutdownWatchdog sets it up with a lock path and a number of seconds, and ArmShutdownWatchdog starts a deadline once a termination signal asks for the end. Nothing limits the start itself. A display that accepts a connection and then stays silent blocks in X11Presentation::Connect or in the QApplication constructor, and no signal ever arms the watchdog. I want to reuse the same prepared deadline machinery rather than build a second timer. So I declare ArmStartDeadline(seconds), usable only after PrepareShutdownWatchdog, and DisarmStartDeadline. When it expires it ends the process with its own line and removes the lock. If a termination signal arrives during that window, the shutdown deadline is armed too, and the earlier of the two wins.

The callers arm the deadline with ConnectSeconds, set to 5, before connecting. They disarm it as soon as a connection succeeds on X11, right after the QApplication is built, and on the DisplayProblem error path. The hosted path arms it after PrepareShutdownWatchdog and disarms it once connected. A test should start /S and /c against silent X11 and Wayland sockets, including the cases where the platform is named explicitly. It should expect exit status 1 well inside 12 seconds and exactly the line "dualclock: the display did not answer within 5 seconds", with no lock file left behind.